Quoting an arbitrary text for the log currently copies all of it, so a value that comes from outside and is megabytes long floods the log. Quoted output should keep only a bounded prefix, never split a UTF-8 character, and say how long the whole text was.

Right now debug_quote copies every byte of its input between the quotes, however long the input is. I'll cap it with a max_bytes field in DebugQuoteStyle, defaulting to 4096, so callers can change the limit and the default already protects them. Cutting at exactly max_bytes could leave half a UTF-8 sequence, which would make the escaping produce garbage. So I step back over continuation bytes, the ones matching 10xxxxxx. That step back is at most three bytes, since no sequence is longer than four. The marker goes after the closing quote, so the reader never takes it for text from the input.

The log module also needs a plain cut for message values, so the prefix logic and the marker text are public helpers in one place. They are not copied into each caller. Tests should check the following. Text of exactly max_bytes stays whole. Text one byte longer gets the marker with the full size. A multibyte character that straddles the limit is dropped whole, not split.